The inn in the vale section has walls, windows, a door and a banner, but nothing overhead. Anyone standing inside is open to the sky and gets rained on, as if they were outdoors. The inn should behave as a proper room, with a ceiling over its floor at the top of the ground storey, so that being inside keeps you dry.

In ValePiece the inn is built as a ring of house walls along rows and columns 7 and 13. Odd-parity wall cells become windows, a banner hangs on the inside of the north wall, and a door placement goes at (10, 13). The interior cells from 8 to 12 in both axes get no stored upper layer, so nothing covers them. The cell type already has a hasStored flag and a stored cell, and I can put a ceiling there. I'll set stored.centre on each of those 25 interior cells to a new ceiling reference rather than making a whole new room type. The walls themselves stay untouched. I'm assuming the rain handling reads that stored layer, and I still need to check that.

The ceiling needs a map object. In AddBaseSections I'll add it as a typeCode 1 object, base_innceiling with frame bres_innceiling, pushed straight after the shrine bell. I'll guard its tableC index with a logic_error the same way kShrineBell is guarded, so kInnCeiling can't drift. That frame resource probably has to be added to the resource world too. Both the ResourceWorld and BaseWorld database hashes will change, so the pinned hashes in the hash test need updating.